The main window and the scenes page expose their internals as public arrays. Those are the per-lamp flags (lampFlags), the lamp boxes, and the key and sensor fields. Tests read and write these arrays directly, so any code can change a lamp's remembered state or swap a widget pointer without the owning class noticing. We want the arrays to become private. The main window should still offer a way to read or set one lamp's flag by index. The tests should reach the fields and boxes the way an operator would, by the widgets' object names. That keeps the classes free to change their storage and stops tests from depending on it.

Today the scenes tests reach straight into the objects. The key and sensor helpers in the Scenes fixture index `scenes()->keyFields` and `scenes()->sensorFields`. Several checks index `form->lampFlags` to compare a lamp's stored state. One test also assigns `form->lampFlags[1] = 7` to plant a mark the load rule should leave alone. This works only while those arrays are public members. Once the main window and ScenesPage move them to private, this file stops compiling. The test-support files and the main-window, switching and operator-view tests need the same treatment.

For the lamp flags, the main window gains a one-line reader, `lampFlag(index)`, and a writer, `setLampFlag(index, flag)`. I would rather not find the flag through widgets. It is window state, not a widget, and there is no other way to observe it. The tests need both directions, because `loadRunsRuleOnlyForChanges` seeds a value of 7 before switching scene tabs. For the fields, I don't add getters to ScenesPage. The shared Configurator fixture gets `keyField(i)` and `sensorField(i)`, which look the widgets up by object name, `Text9_%1` and `Text10_%1`. The Scenes fixture's `key` and `sensor` then just forward to those. This matches how the fixture already finds frames and tab strips by name, and it keeps the page's API limited to what real callers need.

The edge cases are mostly about indices. The flag array has 151 slots, but only 0 … 107 are used. The accessors do no bounds checking, just like the raw indexing they replace, so the tests must keep using the same indices: 0, 1, 2 and 19 here. For the name lookups, a wrong name returns a null pointer rather than failing loudly. I should make sure the widgets really carry those object names, probably set in the ScenesPage constructor. The lamp boxes in the fixture's `clickLampBox`, found by `Check1_%1`, need the same check. The comment alignment next to the `statusTick()` line changes only because the new call is longer.

Behaviour must stay exactly the same. The tests should still show that a click sets and clears the flag alongside the box. A third-state box should cycle back through 1 to 0 and store 1 in its flag. A scene load should rewrite flags only for lamps whose state changes, leaving the planted 7 in slot 1. If all these pass unchanged through the new accessors, the encapsulation has not changed any semantics.